The settings dialog lets a user choose between keeping the office's data in a folder on this computer or on an office server. It has no way to say which folder that is. The local data folder is always whatever the program already believes it to be. A user whose data lives somewhere else, or who wants to move it, cannot point the program there from the dialog. The data-place settings should include the local data folder. A new folder should be remembered for the next start, and choosing a different folder should count as moving the data, the same as switching to or from the server does.

Today `dataPlace` builds the file location straight from `Shared().OrgDir`. Whatever the dialog holds, the folder never varies. `placeKeys` lists only `DataPlace` and the server fields, and `storedValue` has nothing to return for a folder. `save` writes the place to the registry only when the place is a server or a `DataPlace` entry already exists. In the settings screen, `OkBtnClick` takes `before` from `OfficeDataLocation(place.folder)` and judges a move only by the server or file kind and by server identity. A changed local folder could never register as a move, and the folder was never a user choice in the first place.

I'll add `OrgDir` to `placeKeys` so it becomes a data-place field. `storedValue` will return it from the registry, falling back to `Shared().OrgDir` and shown with native separators, since that is what a user expects to read and type. `dataPlace` will take the trimmed `OrgDir` value from the dialog, turn it back to forward slashes, and end it with a slash through `Paths::withSlash`. An empty field falls back to the current folder, so a blank entry does not wipe the location.

Saving the place is moving into its own function, `savePlace(values, always)`. The settings screen gains a mode where only the "자료 위치" page is shown, before the office's data is open. That mode has to save the place alone and report failure so it can show the registry path. The full `save` just calls `savePlace(values, false)`, which keeps the old rule about when to write the server fields. The `always` flag forces the write on the place-only page, so a first choice of file storage is recorded too. `OrgDir` is written only when its normalized form differs from what is stored, which avoids pointless registry churn. Both writes feed the result, with the folder write's failure kept even when `toRegistry` succeeds.

On the screen side, `before` must now come from `OfficeDataLocation(Shared().OrgDir)`, not from the new folder. Otherwise the comparison would measure the new place against itself. A folder change on the file side then counts as `moved`. It is also worth comparing server identity together with the SSL mode, and asking before saving a server that cannot be reached.

Edge cases: trailing slashes, and backslashes against forward slashes, must not count as a change. An all-whitespace entry must fall back to the current folder. A test should check that `dataPlace` normalizes `C:\x\y` and `C:/x/y/` to the same folder, and that an empty `OrgDir` yields `Shared().OrgDir`. It should also check that `savePlace` with `always` writes `DataPlace` for a file place while the plain save does not when no entry exists, and that an unchanged folder leaves the `OrgDir` value in the registry as it was.